The bit mask of move types that move or create a rook is declared at header scope. Every includer sees a name only one function needs, and it sits between that function and its comment. Keep the mask private to its user, with unchanged behaviour.

Today the header declares `rook_moving_types` as an inline constexpr `uint64_t` at file scope. It sets the bits for queen-side and king-side castling and for both rook promotions. `KeepsRookMobility` tests the move's type against it, after checking that neither the from-file nor the to-file holds a rook of either colour. The comment above explains that function, but the constant splits the two. Any file that includes the header also gets the name, which invites clashes. Before moving it, I still need to check whether other code uses `rook_moving_types`.

I could move the constant above the comment or make it a member somewhere. With a single user, though, a local constexpr next to `file_a` fits the pattern the function already follows. It stays a compile-time value, so nothing changes at run time. A test should pin down that castling and rook-promotion moves return false, that a move touching a file with a rook returns false, and that any other quiet move or capture returns true.